Ports are passed around as bare integers (uint16_t in some places, int32_t in others), so a zero or out-of-range value can slip through. Also, tests can only fake "is this local port free?" by reaching into the session's internals. Ports should be one checked type, and the free-port check should be injectable from outside.

Today AppDelegate::showForwardedPorts takes a QList<uint16_t>. The remembered VNC port is read and written as int32_t, and the session's view and usbConnect calls take raw integers. The test fixture swaps the free-port check by calling setProbe on session.viewFlow().pairs() after construction. That couples tests to the internals of the view flow, and it leaves a window in which the real machine's probe is in effect. I want a TcpPort type, built through portOf in tests, to carry ports everywhere. I also want a LocalPortProbe passed in at construction, defaulting to localPortIsFree. Constructor injection is better than keeping setProbe because the dependency then exists from the start, and both AppDelegate and ControllerFixture can forward it to the session.

In AppDelegate's constructor, the probe goes before parent so that the existing default arguments keep working. Its definition moves the probe into session_. Settings still need a plain int, so rememberVncPort stores port.number(). Callers of showForwardedPorts and every other user of rememberedVncPort probably need updating too. Tests should check that a port given on the command line is remembered as a TcpPort. They should also check that a web port 100 below the VNC port is derived, and that the injected probe decides which ports count as in use.